When the ray tracer is off, the deferred light pass still samples the ray-trace colour target every frame, even though that target only holds the black it was cleared to. We want the light pass to skip that input whenever it is known to be untouched this frame. This spares the shading cost on scenes and configurations that never trace rays.

At the end of deferredClearTargets, the code clears the current ping-pong element of fbRaytrace colour 0 to opaque black. After that, nothing records that the clear happened. The light pass builds its variant defines from per-element neutral flags on DeferredRenderer, and it only drops the ray-trace read (NO_RAYTRACE) when the target is missing or raytraceNeutral[p] is set. So the place that clears the target to black is where that flag has to become true. The `if` around the clear needs braces so that it holds both statements. I set the flag only when the texture exists, because a missing target already yields NO_RAYTRACE on its own.

The other half of the contract sits elsewhere. Whatever writes that fbRaytrace element during the frame must clear raytraceNeutral[p] before the light pass runs. That still needs a check at each ray-trace writer, or the light pass would keep black in place of real output. The flag is per element, so it stays correct across ping-pong. A test should confirm two things: after a clear with no tracer, the variant carries NO_RAYTRACE; with the tracer on, it does not.